When the last-login template is filled, the scanning loop goes back over the stretch it has just split at a token. It relies on a saved search offset that has to be set and cleared in the right places, which makes the loop hard to follow and easy to break. Once a token's value is substituted, scanning should carry on with the text after that value, and the filled echo text should come out as before.

Today `fill` walks a list of pieces. Each piece is either literal text or an already-substituted value. For a text piece it looks for the next `Dollar` starting at `from`, cuts out the token up to the closing dollar, and calls `replaceFrom`. It then sets `from = open` and stays on the same index. The stretch now ends where the token began, so that second search finds nothing, and only then does the loop move on and reset `from` to 0. That extra pass and the offset bookkeeping exist only to get past a piece that is already known to hold no more tokens.

I will drop `from` and, after a replacement, advance `index` by two: past the shortened stretch and past the value that follows it. Every search then starts at 0 again. This depends on `replaceFrom` always leaving the stretch at `index` and the value at `index + 1`, even when the stretch or the value is empty, so I need to check that. Value pieces are still skipped anyway. The echo test, which now sits with the controller tests, should pin the filled text, including a field with an empty value next to literal text.